When the host drives one plug-in instance from two of its threads at once, registrations can collide. For example, initialize may register the instance's timer while attached registers the view's timer or event handler, and the host may terminate the instance, and perhaps initialize it again, from inside one of those calls. The face must make every call into a host run loop while it still holds its own reference to that loop, because some hosts free a loop at its last release. It must also undo any registration that outlived the teardown. A regression test that reliably reproduces this interleaving is wanted.

The face gets the context's run loop in initialize and registers the instance's timer there. It gets the frame's run loop when the view is attached and registers a timer or an event handler on it. A host may act from inside either registration. The existing RegistrationTest cases already cover undoing from inside one registration, on the calling thread or on another thread the call waits for. They do not cover two registrations under way at once, where teardown lands inside one of them while the other is still pending. In that case the face's reference to a loop is probably dropped by terminate while a call into that loop has not yet returned, or before the unregister that cleans up after it. With a host that frees loops on last release, that call lands on freed memory.

The test double first has to be able to see this. I'm giving RunLoop an unheld_calls counter. A private check_held bumps it whenever refs is zero at a call's entry, and again after acting in a registration, because the host's act is exactly where a reference could vanish mid-call. The existing hostile and registration tests also assert that the counter stays zero. For RegistrationTest, I'll move the pipe, loops and host setup into a small Loops fixture so new cases can share it.

On the face side, I can't hold the face's lock across the call into the host. In this interleaving, thread A sits inside the context loop's registerTimer waiting for B to enter, and B enters through attached. If A's call held the lock, B would block before reaching its loop, and both threads would wait forever. So each outgoing call probably has to take its own reference to the loop before it unlocks, and drop it after the call returns. On return it re-locks, checks whether the instance was torn down or re-initialized meanwhile, and unregisters what it just registered if so, still under that held reference.

The test spans three dimensions, giving eight cases. B sits in registerTimer ('t') or registerEventHandler ('w'). The teardown runs inside A or inside B. It is either terminate alone or terminate followed by initialize. The latter matters because a stale registration from the old generation must be undone without disturbing the new generation's timer. Latches fix the order. A enters first. B enters. The undo runs on the chosen side. A's initialize then returns before B's registration finishes. Each case runs in a child process through testkit::run_in_child, so a use of a freed loop or a deadlock fails that one case rather than the whole suite.

After attach returns and A joins, the test asserts that neither loop saw an unheld call and that the frame loop holds no timers or watches. After removed and plug.reset, it asserts that the context loop has no timers, that both loops' refs are back at zero, and that the unheld counts are still zero.